When a result row is double-clicked, the panel opens any cell value that starts with http:// or https:// in the system browser. That includes addresses with no usable host, such as a bare scheme, an empty host or a host containing a space. Broken addresses like these should do nothing at all: no browser, no message box, no clipboard write.

Today OnGridDoubleClick takes the shop or product address cell, trims it, runs it through FixSchemeRelativeUrl and opens it only if the file-local IsWebAddress accepts it. That helper only checks for an http:// or https:// prefix, case-insensitively. So "http://", "https:///item.html" and a host with a space in it all pass and reach OpenUrlInBrowser. I could tighten the local helper, but a proper host check belongs next to the other address handling. I'll include platform/core/WebAddress.h and drop the local helper, so the unqualified IsWebAddress call probably resolves to the one there. I still need to confirm that its signature takes this Text and that it rejects a missing or malformed host. I'll move the explanatory comment to the call site and extend it to say that a rejected address does nothing at all.

The panel test already covers local paths, file: and javascript:. It should add the three hostless or broken web addresses and expect no opened URLs, no opened paths and no boxes. It should also reset a clipboard-write counter for each case and expect it to stay at zero.